When the preview steps onto a photo whose size the program has never learnt (a plain drawing, a compressed drawing or a JPEG), it should not read that photo's file on the main thread just to find out how large it is. The size should be learnt in the background with the rest of the work, and the picture should then be shown fitted to that size. Reading files on the main thread stalls the window while the user steps through photos, and compressed drawings cost more because they must be inflated first. A test should prove that no main-thread reads happen.

A photo can come into a list without its size being recorded; `fileRef()->knownPhotoSize()` stays empty until something reads the file. The preview needs a size to fit the picture to. I suspect it fills that gap on the main thread when it steps onto such a photo, reading the JPEG header or parsing the drawing, and for an .svgz that means inflating it first. I still need to trace the preview's step path to confirm exactly where that read happens. The fix is to let the preview's worker learn the size as part of making the picture, record it on the file ref, and fit the picture to it. I prefer this to keeping a "header only" read on the main thread: even a small read blocks on slow disks, and a compressed drawing can't be sized cheaply. Making sure every import records the size would not help photos that are already in lists.

The test has to cover the awkward cases together: a JPEG first, then a plain drawing, a compressed drawing, and another JPEG, all added without a known size. I'll check that precondition explicitly before opening the preview. To build the .svgz I need the gzip helper that currently lives privately in the ImageIO drawing tests, so I'll move it into the shared drawing test helpers as `zvtest::gzipped` and update those tests to call it.

To count main-thread reads I'll install an `ImageIO::ReadWhileWanted` callback that increments a counter and returns true, so reads still go ahead. I need to confirm that this callback is consulted only for reads on the main thread and not for the worker's own reads; otherwise the count means something else. After each Right key, the test waits for the picture, waits for renders, and lets events settle. It then checks that the preview shows the expected photo, that its image is not null, and that the image size equals the size now recorded for that photo. That last check proves the worker stored the size and fitted the picture to it. At the end the counter must be zero.